The load simulator only starts its steady-state measurement once every client has logged in or failed. If some log-ins never finish, the run never measures anything. Clients give up logging in after 30 seconds, so the run should still go on with the clients that made it.

Right now `onLoggedIn` sets `allIn`, `steady`, `steadyEnd` and `steadyCpu` only when `stats.loggedIn + stats.loginFailed` equals `clients.size()`. A client whose log-in stalls without being counted as failed keeps that sum short forever. Then `step()` never enters the steady branch, and the run measures nothing. On the server side more hashing work may now be queued, so slow log-ins are probably more likely under load. I move the start-up into `beginSteady()`, with an early return if `steady` is already set, so it can be reached from two places without resetting the window.

The second trigger goes in `step()`: if not yet steady and `nowMs()` is past 60000, begin anyway. This is a wall-clock fallback rather than tracking each client's own timeout. It is simpler, and it leaves room for the 30-second client give-up plus slack. I assume `nowMs()` counts from the start of the run; that still needs checking. A test should check that the window starts exactly once. It should also check that a run with stuck log-ins still reports after about a minute.